The game-ready import has no test for a brand-new model (one with no source file) at the exact size limit. We need to confirm that a model whose corner array is exactly full still builds, and that one more face is refused with a clear "too large" error saying by how much it is over. Off-by-one mistakes at this limit are easy to make and costly: either a valid model gets rejected, or an oversized model gets written that the game cannot load.

The existing tests check the limits on edits to an existing model. For a mesh built from nothing, BuildEditedModel compares its record sizes (Verts, Vtnms and the others) against MeshCapacity and throws when one is over. No test pins the boundary down, so a strict-versus-inclusive comparison could flip unnoticed. The refactor that moves the radius computation into FarthestReach also touches this path, which makes a boundary test more useful now.

I want the corner (FVRT) count to be the only thing that reaches the limit. So I build a zigzag strip of triangles over triangles + 2 vertices, all sharing one normal and a zero UV. That probably keeps the normal and UV records small. I alternate two materials from face to face so that no neighbouring triangles merge into larger polygons, which would change the corner count. I also swap the first two corners on every other triangle to keep the winding consistent. The comment states the arithmetic: 10,923 triangles of three corners each give 32,769 corners, which fills the array.

The test builds Strip(10923) with no source, the "." folder and the fixture's options, and expects the report's NumFvrt to equal MeshCapacity. It then builds Strip(10924) and expects EModelTooLarge, with a message containing "FVRT 3 over". That checks both that the corner array is the one named and that the overage is reported exactly. I use try/catch rather than EXPECT_THROW so I can inspect the message. The export command now rewrites these messages through ForExport, but this test calls the builder directly, so it sees the import's own wording.